A sample needs an operation that turns the allele string of every gene copy of every individual into a haplotype definition, as a pass over the raw data. Running it must not alter the sample, the project's definition list, or the log.

The existing sample conversions all write somewhere. phen_to_gam, haplotype_transf and h_pop_db_to_gam fill the sample's haplotypes or the database, and operator+= merges samples. None of them simply walks each individual's gene_copy strings. I add a member that loops over individuals.phenotypes by count and, for every gene_copy, builds a HaploDef named after that copy in a local that goes out of scope at once. I don't go through Haplo_DB or phen_to_gam, because those would add to the project's list or the sample's haplotypes, and that is exactly what must stay untouched. I document this next to the other conversions in the class comment.

Edge cases are empty copies, such as an individual with only one filled copy, and copies containing spaces like "12 14". I still need to check that the HaploDef constructor taking my_string has no hidden side effects such as registering globally or logging. The test should run phen_to_gam first, snapshot the definitions and records, then call the new member. It should then assert that both snapshots are identical, the individual count is 2, the stored gene copy text is kept, the individual counts are kept, and the log is empty.